In the simulated kernel, every state change wakes all waiters, so each waiter's condition is retested after each change. This is true of events, mutexes, request outcomes and the continuous readers' queues alike. With many readers, requests and threads, most of that retesting concerns things that did not change. The cost grows with the number of waiters and slows heavy scenarios. A wake should only retest waiters that care about the object that changed. Behaviour must stay the same: same wake order, and no missed wakeups. This file's waits and wakes, which all concern one reader, should say so.

Right now each `WaitLocked` call in the continuous reader code registers a waiter with only a predicate and a description. Examples are the worker's wait for a completion, `CancelPostedLocked` waiting for `posting` to reach zero, `HandleFailure` waiting for reads to return, and `StopReader` waiting for idle. Every `WakeWaitersLocked()` then walks the scheduler's whole `waiters_` list and runs each `tryAcquire`. A completion on one reader's slot therefore re-evaluates predicates belonging to every other reader, every pending IRP waiter, every event wait and every join. That is pure overhead, and it scales with everything else that is blocked.

The scheduler is gaining an optional channel: an opaque pointer stored on the `Waiter`. `WakeWaitersLocked(channel)` tests a waiter only if it is concerned. A waiter is concerned when the wake has no channel, when the waiter has no channel, or when the two match. Both parameters default to null, so old call sites keep the broadcast behaviour and the conversion can go file by file. In this file every predicate reads fields of one `ContinuousReader`: `posting`, `completed`, `state`, `exiting`, `slots[].busy`. The reader's address is the natural channel. I pass `&reader` or `reader` to each wait and each wake.

I considered giving each reader its own condition variable or its own waiter list. That would bypass the scheduler's accounting: `running_`, virtual time advance, and the "waits for '%s'" diagnostics for unmanaged threads. It would also break the FIFO hand-off that the scheduler's comment promises. A tag on the existing list keeps one ordering and one lock. The scan over `waiters_` still happens, but it skips the predicate calls, and those calls are the expensive part.

The danger is a lost wakeup. A waiter tagged with a channel is only tested by wakes on that channel or by untagged wakes. Every mutation its predicate depends on must therefore wake with the same pointer. I need to audit that. `Post`'s completion callback pushes to `completed`. `PostAll` and the worker decrement `posting`. `Retire` clears `busy`. `HandleFailure` changes `state`. `DestroyReader` sets `exiting`. All of these must use the reader pointer. `AllIdleLocked` probably reads `busy` and `posting`, which are covered by those wakes, but I should confirm it reads nothing else. Another question is whether anything outside this file writes `state` or `completed` with a bare wake. A bare wake still tests everyone, so it is harmless either way. The pointer must be the same object on both sides: `&reader` from a reference and `reader` from a pointer refer to the same address. Timeouts are unaffected, because deadlines are handled outside the wake path. All waits here use `std::nullopt` anyway.

Other pieces change alongside. The `Waiter` struct and the `Wait`/`WaitLocked`/`WakeWaitersLocked` signatures gain the channel. The channel also goes onto thread finish and `Join` (the `ThreadRecord`), `KeSetEvent`/`KeReleaseMutex`/`KeWaitForSingleObject` (the object), the IRP outcome in request completion and `IoCall::Wait`, and the tracked sent requests. The reader's `Sched().Join(w)` is covered by the thread-record channel. Another file loosens a spin-lock loop, but that is not part of this work.

Tests should pin down several things. A wake on channel A must not run a predicate that waits on channel B. An untagged waiter must still be woken by a tagged wake. An untagged wake must still reach tagged waiters. FIFO hand-off among waiters of the same channel must hold. For the reader, the existing start, stop, failure-restart and destroy scenarios must still finish without deadlock when several readers run at once. A stop must not hang waiting for "reader to stop" while another reader's completions are flowing.